The bisection window's tests and logic pass a raw QObject pointer as the drawing's "Sender". The only thing anything checks is whether it was null, and tests fake the button with a reinterpret_cast. The main-window interface should say only "triggered by nothing" or "triggered by an object". The logic and fakes then need no Qt objects, and behaviour stays the same.

Today Hauptfenster::Schaubild1Click takes a QObject*, and TForm1 decides by comparing it with nullptr whether to call Anzeigen afterwards (and, on a PlatformError, to defer it via afterErrorBox). Lupe forwards form4's BLupe pointer. The fake stores that pointer, and tests compare it against form4->BLupe or a reinterpret_cast of form4. The pointer's identity never matters; only null versus non-null does. I'll introduce a two-valued SenderArt (Nil, Objekt) and make it the interface parameter. TForm1 keeps a QObject* overload for the "Schaubild" menu connection that maps null to Nil and anything else to Objekt, and the override takes SenderArt. All nullptr call sites become SenderArt::Nil, and BLupeClick passes Objekt. The fake's Drawing, draw and the CBAbleitung/CBAlleSetzen redraws switch too. CBAbleitungChecked and CBAlleChecked go at the same time. The tests should pin that the opening and walkthrough drawings record Nil and the magnifier records Objekt.